When an undoable operation runs and the old content of a file cannot be kept for undo at all (it cannot be linked, moved or copied into the undo store), the behaviour is not pinned down by any test. What is wanted: the text replacement still goes ahead for every file, each such file is reported as not undoable with its path, the finished run yields a warning notice that gives the count and the messages, and a later undo restores nothing but lists those files as left alone, without touching their new content.

Existing tests cover old content that is kept by linking and, when a link fails, by copying, with the copy checked for matching mode and a clean undo. What is missing is the last step of that fallback: every way of keeping the old bytes fails. I want it to be a per-file loss, not an aborted batch, so the user still gets the replacement they asked for and a clear warning that those files cannot be rolled back.

To force total failure I combine two things in the test. setKeptLinkFailureForTesting(true) rules out the link, and after store_.prepare() I write a plain file at store_.folder() / "kept", which probably makes any move or copy into that location fail since it is not a folder. That needs std::ofstream, hence the fstream include. Two files, a and b, are replaced, so the test checks that failure on a does not stop b. I expect recording.notUndoable() to list both, in order, each message starting with the quoted path followed by “无法撤销：”, and recording.notice("文本替换") to be a Warning starting “有2个文件将不能撤销：” and carrying the per-file text. If the recording code currently throws or stops on the first failed keep, that part of the recording code will need to change so each failure is gathered instead; I still need to check how it behaves today.

After clearing the failure hook, undoLast() must report zero restored, two entries in leftAlone mentioning “无法撤销：”, and both files must still hold the replaced text. That pins down that the undo record for a lost file is a marker, not a half-kept entry the undo would try to restore from.